The helpers that find the open settings editor window and apply a value to one of its rows exist only inside the gateway editor tests. The new wireless activation editor needs tests too, so these helpers should be available to every gateway test rather than copied again.

Right now OpenedEditor and Apply are static members of the GatewayEditors test class. OpenedEditor pumps pending events and returns the first visible top-level KX_SettingsEditorWindow, or null if there is none. Apply selects the row for a key, then either sets the line edit or, when the line edit is hidden, picks the matching combo entry. It asserts that the entry exists and then clicks the apply button. The wireless activation editor being added to the gateway window will need the same steps in its tests. Copying them into another fixture would leave two versions that can drift apart.

I'll move both helpers into the shared GatewayTest fixture as static functions with the same behaviour. The header only needs a forward declaration of KX_SettingsEditorWindow, so the Qt widget headers, the editor header and the event pump stay in the fixture source file. One thing to keep in mind is that ASSERT_GE inside a void helper returns only from the helper, not from the test. The same is true today. Existing GatewayEditors tests should pass unchanged, since only the helpers' location changes.